Writing a synthesis result to disk needs the caller to rebuild the file header from the program state by hand. The interactive output path and the synthesis benchmark do this separately. I want one entry point that writes the current synthesis file from the program state and a path, so the two cannot drift apart.

Right now `synthetic_spectrum_output` computes the path and builds the header from `ps.synth`, `st.NSKB`, `st.NPTS - st.NSKE`, `ps.NTAU` and `ps.SMODE`. It then calls `write_synthetic_spectrum` and shows the failure on the display if that fails. The benchmark repeats the same header arithmetic inline. If the cutoff expression or the header arguments ever change, one copy could be missed, and the benchmark would then time a file that the program never writes.

I'll pull out a function that takes a const `ProgramState`, a path and an error out-parameter, and returns the same bool as `write_synthetic_spectrum`. It builds the header and writes the file without touching the display. That way the benchmark can call it without a `Display`, and `synthetic_spectrum_output` keeps its own path and failure handling.

The declaration goes in the header, with a note that the cutoffs are those of the last spectrum. The benchmark switches over to it. A test should check two things: the written header uses `NPTS - NSKE` as the end cutoff, and a failed write returns false with the error text filled in.